The random-party command is handed the party's file tracker at construction and its undo history on every call. It should instead work from the single object that holds the open party, so it cannot check one party against another party's file state.

Right now RandomPartyCommand keeps a const PartyFile& and takes a PartyHistory& in run(). Before it replaces the party, it checks file_.inItsFile(history.party()) to decide whether the player's names would be lost. Nothing guarantees that the file and history are for the same party. The opener and SaveAndExit are moving onto a PartyDocument that owns both, so I'm moving this command onto it as well. It will hold a PartyDocument&, and run() will take no argument. It reads document_.party() and document_.inItsFile(), then replaces the party through document_.history(). The reference can't be const, because the command writes through the history.

The guard stays the same: the rolled-names comparison, the in-file check and the any-nonempty-name test. The command still replaces the whole party in one undoable "random party" step. The test needs to build a PartyDocument and take its history. It should use document.open and document.markSaved in place of the separate file calls. It must still check that a roll after open or save asks nothing, while unsaved typed names still prompt.